There is no way to store a whole set of cycles for a plant at once. Adding proposed cycles, or replacing a plant's cycles with a new set, takes one edit per cycle. That leaves a long trail of undo steps and change notifications, and a frame can end up holding two cycles. I want to add several cycles to a plant, or replace all of its cycles, as a single undoable action. No frame should get a second cycle. The undo text should say how many cycles and which plant, for example "add 2 cycles to Plant 1".

Today the store offers single-cycle edits (addCycle, setCycleValue) and removeCycles by ids. Anyone who wants to put a set of found cycles on a plant has to chain these together. Each call records its own step and emits its own change. Replacing a plant's cycles would mean a removal followed by many additions, with several undos needed to get back. I want one store call that takes a plant id, a list of frames and a replace flag. It should run through the existing perform machinery with a single build lambda, so that it makes exactly one undo step and one changed signal. Chaining single edits inside a group is possible, but each edit would still query on its own, and the step's text would not name the count. Giving the one operation its own text is clearer.

The build reads the plant's current rows with readRows. With replace, it records them all as removed. Without it, it collects their frames as already taken. It then assigns consecutive ids from nextId and skips any frame that is already taken, including repeats within the given list. The build may run again, probably for redo, so it clears the collected ids first. Those ids go to the caller only on success. The undo text has to exist before perform runs, so I count the frames ahead of time with a probe query that follows the same rule. For replace the probe is skipped, and only duplicates within the list reduce the count. Replacing with an empty list should simply remove the plant's cycles.

The tests should cover these cases. With stored frames {0, 100}, adding {30, 100, 60, 30} reads "add 2 cycles to Plant 1" and leaves {0, 30, 60, 100}. Replacing with {10, 100, 150} reads "by 3 cycles". Replacing with nothing leaves nothing. Each case emits changed exactly once and leaves the other plant's cycles alone. Every returned id belongs to plant 1. A single undo restores {0, 100} with nothing further to undo. The command that proposes cycles can then store through this call.